Checking a new figure for likeness against every earlier figure is too slow, because each comparison tries all eight turns and mirrors at many offsets. The check should be faster while still reporting the same matches at or above the likeness threshold.

Today bestOverlap takes the first silhouette unturned and b's eight ways. It skips ways whose sampled size differs by more than SizeReach, then counts common samples at offsets within Reach of the aligned corners. It does this in full for every pair, even though the caller only cares whether the result reaches NearlyAlike. My plan is to give Sampled a count of covered samples per row and per column, filled in while sampling. The common count at any offset can then be no more than half of the two totals minus how far the profiles differ. If that bound, as a share of the larger count, falls below the threshold, I can skip the bitset work for that placement.

This is why bestOverlap takes atLeast and returns 0 below it. The caller keeps only the best percent over zero, but I still need to check that nothing reports a near miss below the threshold. The parameter has no default, so every caller must pass it. Profiles of different lengths, and shifts in either direction, must count the cells that do not overlap as zero. A test should confirm that results at or above the threshold match the old full search, that exactly atLeast still counts, and that the way reported is the same. Separately, rasterOf should test each polygon only within its own bounding box instead of testing every pixel against all polygons.